When the program is fed a stream that is not the protocol it decodes, such as RTCM 3, NMEA, or a web page from a misconfigured caster, it gives the user no sign of what went wrong. The user only sees nothing decoding. The program should recognise such a stream and say once, in the status bar, what kind of data is arriving.

Today both input paths do the same first steps. ClientDataArrived takes network chunks, counts the bytes, returns on an empty chunk and calls supervisor_->received(). ReadComChunk does the same for COM data, apart from counting the bytes, and then appends to rawLines_. After that the bytes go to transmit queueing, raw storing or decoding. Nothing looks at whether the bytes are of another protocol, so a stream of the wrong kind just produces no messages. I plan to add a small helper, sniff(chunk). It feeds the bytes to a StreamSniffer member declared in the header. When the sniffer reports something new through take_news(), the helper writes the sniffer's message for that kind to status panel 0 with setPanel.

I call sniff right after supervisor_->received() in both paths. That way every non-empty chunk is inspected before any forwarding or decoding, whatever mode the program is in. Only calling it when news arrives keeps the panel from being rewritten on every chunk. The "once" behaviour therefore rests on take_news() clearing its flag. A test should check that an NMEA or RTCM 3 byte stream sets the flag one time only, and that a valid stream of the decoded protocol never sets it. It should also cover a signature that is split across two chunks.